The terminal display always sends the 16 ANSI colours, so what the player sees depends on the terminal's theme rather than on the text page. On some themes dark grey on black all but vanishes. Where the terminal says it can show more, the page's own colours should go out: exact RGB on true-colour terminals, or the nearest fixed entries of the 256-colour palette, which themes leave alone. A terminal with NO_COLOR set should get no colour sequences at all.

Today set_colours writes one SGR sequence whenever the colours change. It uses ansi_foreground for the low four bits of the attribute and ansi_background for the next three. That gives 30-37 or 90-97 for the foreground and 40-47 for the background, and the theme decides what each of those looks like. I want the presenter to pick its output from a mode held on terminal_screen. The mode defaults to the 16-colour behaviour, so existing screens and tests keep their current bytes. The RGB values would come from palette_rules::text_colours.

The mode is chosen once at start. To keep the decision testable without touching the real environment, I pass it a plain struct: TERM, COLORTERM and NO_COLOR as nullable pointers, plus the terminfo colour count, with -1 when it is unknown. The rules are these. NO_COLOR set and non-empty gives no colour. COLORTERM truecolor or 24bit gives direct RGB. 256 or more colours in terminfo or in the TERM name gives indexed output. Anything else stays at 16. The caller in the terminal loop has to gather these values, and the terminfo count probably comes through the capabilities code it includes.

For the 256-colour case I search only entries 16-255 for the nearest match: the 6×6×6 cube and the 24 greys. Entries 0-15 are exactly the theme colours this is meant to avoid, so even an exact match such as 0x800000 must land on 88 and not on a theme slot. In the no-colour mode, set_colours still records the attribute but writes nothing. I also turn the three exported sequence strings into references, probably so they can be bound to objects built on first use.

Tests should pin down the exact bytes of one small page in each mode. They should check that a colour change on its own goes out in the chosen mode, and that all 16 text colours map to hand-worked 256-colour entries. They should also cover the mode choice from each kind of environment, including an empty NO_COLOR.